Search results are moving to a new row store that fills large result sets faster and no longer uses a deque. The report data source still assumes a deque, so it must read rows through the new store in grid order. Its snapshot should stay an independent, compact copy.

Today `ResultDataSource` has a single helper, `Rows()`, which returns a `const std::deque<ResultRow>&`. It points either at the snapshot copy in `copy_` or at `table_->rows()`. `RowCount`, `Value` and `Utf8Value` all read through it. `Snapshot()` builds a new deque from that reference. The search result now keeps its rows in `ResultRows`, and `table_->rows()` probably returns that type, so a deque reference can no longer cover both cases. I am replacing `Rows()` with two accessors. `Size()` and `Row(i)` each check `copy_` and read from whichever store is active. This keeps the three readers unchanged apart from the call.

For the snapshot I use a `std::vector<ResultRow>` instead of copying the store itself. `ResultRows` only declares move operations, and it keeps rows in insertion order behind a reversing index. A vector filled with `reserve(Size())` and a loop over `Row(i)` is one allocation already in grid order. An empty table just gives an empty vector. The header needs `<memory>` and `<vector>` directly now. A test should check that a snapshot has the same `RowCount` and the same values and order as the live source, and that it stays unchanged when the table changes later.